The common mail server setup has no way to allow logging in without TLS. The mail clients always refuse to send a password in clear text, so servers that offer no TLS cannot be used with a login. The setup should offer an "Allow login without TLS" choice for the common server, keep it when saved, and read it back on the next open.

Right now openCommonMailSetup fills MailServerValues from the live Options with only host, port, user, password and a false useCommon. After the dialog closes, it copies those four fields back into Options and then calls saveCommonMailServer to write the [Options] section. The probe's fillOptions always sets allowClearTextLogin to false, so no account can ever log in over a server that has no TLS. The per-account structs are getting an allowPlainLogin flag, and Options gets SmtpAllowPlainLogin. This function has to carry that flag both ways. It seeds MailServerValues.allowPlainLogin from Options.SmtpAllowPlainLogin when the dialog opens, and it writes values.allowPlainLogin back inside the same globals update. That keeps the live settings and the saved ini in step.

The default stays false, so existing ini files keep today's behaviour. saveCommonMailServer needs to write the new key, and the scan host needs to read it with readBool and a false default. The test should tick cbxPlainLogin, save, and then check two things: that the live SmtpAllowPlainLogin is true, and that the reread ini's SmtpAllowPlainLogin is true.